The interface texts and the kind texts are each served by their own hand-written copies of the same logic: listing keys, looking up a text, and checking whether a language has a translation. The two copies differ only in the entry list, the translation context, and whether "Locales."-prefixed keys are accepted. That duplication invites drift whenever one path is fixed or extended and the other is forgotten. I want both families handled by one shared piece of lookup code. The public functions should keep their current names and behaviour, and adding a further family of texts later should be cheap.

Right now the anonymous namespace has two finders. `find` strips a leading "Locales." through `bareKey` and then scans `entries` linearly. `findKind` scans `kindEntries` with the key as given. Above them, the public `keys`/`kindKeys`, `text`/`kindText` and `hasTranslation`/`hasKindTranslation` are near-identical pairs. The differences are which array they walk and which context they pass, either `Context` or `KindContext`, to `lookup` or to `QTranslator::translate`. The "en" short-circuit in the translation check, the null-translator check and the empty-string test are written out twice.

There are really three parameters here: a range of `Entry`, a context string, and whether the "Locales." prefix may be dropped. I'll bundle those into a small struct holding a begin pointer, a one-past-end pointer, the context and a `prefixed` flag. The struct gets member functions for find, keys, text and hasTranslation. Two const instances, one built from `std::begin`/`std::end` of `entries` and one from `kindEntries`, replace the free finders. Each public function then becomes a one-line forward. I considered making the helpers free functions that take the array and context as arguments. That still leaves every call site repeating the same argument triple, and it is easy to pair the wrong context with the wrong array. Fixing the triple once in a named object removes that risk. A template over the array would also work, but plain pointers keep it simple and both arrays share one element type.

Behaviour has to stay exactly as it is. Interface keys must still accept both "Locales.Name" and "Name", because the old `bareKey` did `mid(8)` after a `startsWith("Locales.")` check. I'll keep that same check gated on `prefixed`, which is true only for the interface table. Kind keys must not gain prefix stripping, so that table gets `false`. `text` must return an empty `QString` for an unknown key, and `hasTranslation` must return false for an unknown key even when the language is "en". The old order was find first, then the "en" check, and I'll keep that order. The context passed to `lookup` must be the table's own. Before, `text` relied on the default argument `Context`, so the interface table has to carry `Context` explicitly.

`std::begin`/`std::end` need `<iterator>`, so that include goes in. `bareKey` goes away, since nothing else should use it, though I'll confirm no other caller exists. The table objects are namespace-scope consts initialised from other namespace-scope arrays in the same translation unit. `entries` and `kindEntries` are defined above them, so the pointers are set up in the right order. The context constants are probably `const char*` values, and only their address or value is copied, so that is fine as well. The header does not change.

The `Entry` pointer range assumes `entries` and `kindEntries` are real arrays and not containers. `std::begin` on a C array yields a pointer, which matches the struct fields. If either array is ever turned into a vector, this will fail to compile rather than misbehave, which is acceptable.

Tests should pin down a few things. `keys()` and `kindKeys()` return the same lists in the same order as before. `text("Locales.X")` equals `text("X")` for interface keys, while `kindText("Locales.X")` is empty. Unknown keys give an empty text and false for "en". `hasTranslation` and `hasKindTranslation` consult the right context, so a kind key must not be found through the interface functions or the other way round.